When a server is configured with probe_reaction = fallback, it needs a fallback address to hand probes to. If that address is missing, or is a host name instead of a numeric address, the server should refuse to start, exit with status 1 and print a clear error, rather than run with a reaction it cannot carry out. No test holds this behaviour in place today. Separately, the fallback reaction test's sanity check, which counts how many probes the fallback answered, is loose. It should instead confirm directly that the fallback really serves its page.

The fallback reaction test sends each probe twice: once through the server and once straight to the fallback. It then compares the two replies with the date stripped, and also checks that they agree on whether the connection ended in silence. To make sure the comparison is not trivially true because both sides say nothing, it counts the probes where the direct reply was non-empty and requires at least 4. That threshold is indirect. It depends on how many probes happen to draw any bytes from the fallback, and it would still pass if the fallback answered with junk. The one thing I know the fallback must do is serve its page to a plain GET. So for the probe named "GET /" I check that the reply through the server begins with "HTTP/1.0 200 OK", and I drop the counter.

To compare that prefix, I add a small helper, text_of_prefix. It turns the first N bytes of a reply into a string, clamping N to the reply's size so that a short or empty reply gives a clear mismatch instead of reading past the end. I compare the reply that went through the server, not the direct one. The equality check already ties the two together, so the through-reply showing the page also shows the fallback answered.

The other need is start-up validation. Fallback mode without a usable address cannot work, and a host name is probably not resolved at that point, so the config should be rejected at start-up with an exit status of 1. The parsing and error reporting belong in the server's config handling, which still needs a look to see where probe_reaction and fallback are read. The messages I want to pin are "<ERR> Parameter 'fallback' must be provided with probe_reaction = fallback" and "<ERR> Invalid fallback address localhost". The second names only the host part, without the port.

The new test, ProbeConfigTest, is table-driven with two cases: fallback missing, and fallback set to localhost:8080. For each case it writes a config into a temporary directory made with mkdtemp. The config has the [drelk-server] section, a listen address on a free port from dk_test::free_tcp_port, a psk, and the case's lines. It then runs the binary with -c and checks both the exit status and that stderr contains the expected message, printing stderr when either check fails.

Using a free port matters. If the server did start by mistake, it must not collide with anything, and the failure should show up as a wrong status rather than a bind error. I rewrite the same config file for each case with trunc, use SCOPED_TRACE to name the case, and remove the directory at the end while ignoring any error.